The vault cache code sits in a flat `brelto::vault_cache` namespace and reaches path helpers through `vault::`, even though those helpers come from the `paths/` headers. The cache code should live under `brelto::vault::cache` and call path helpers through `paths::`. This keeps namespaces in line with where the code lives.

This file keeps a mutex-guarded registry of dirty note keys per vault. `vault_key` builds the registry key with `vault::normalize_path_key(vault::path_to_text(...))`. `mark_cache_paths_dirty` maps each changed path through `vault::vault_relative_path` before calling `note_key`. Everything sits in `brelto::vault_cache`, but it already includes "paths/path_key.hpp", so the `vault::` qualification does not match where those helpers are declared. The other cache files move together, so I'm renaming the namespace to `brelto::vault::cache` and qualifying the helpers with `paths::`. I'm not adding `using` declarations, because those would hide the new home of the helpers.

Being nested inside `brelto::vault` changes name lookup. A bare `vault::` written inside `vault::cache` would still find the right namespace. Other callers that name `vault_cache::` probably need updating, and so do the headers that declare these functions. The key normalization itself must not change: the cache file hash is built from the same normalized key. A test should mark paths dirty and check that `take_dirty_cache_paths` returns the same keys as before and then empties the entry.